The sandbox's comment endpoint accepts a comment posted under any ad id, even one that does not exist among the sample ads, and it keeps that comment. Stored comments should be bounded like everything else. A comment on an ad that does not exist should be refused with a failure reply explaining that the ad is missing, and nothing should be stored for it.

Today `add` checks only the length of the content against kMaxLength before loading `allComments` and filing the comment under whatever `advId` the request carries. The per-ad cap kMaxPerAd bounds each list. Nothing bounds the number of ad keys, so a client can grow the stored map without limit by inventing ids. The header comment already talks about what is kept being bounded, so the missing check is on the ad itself. I'll read the sample ads from "home/ads.json" through `r.server.sampleData` and test with `std::none_of` whether any ad's "advid" matches the requested `advId`. If none matches, I return a FAIL reply with the text 评论的活动不存在. This goes after the length check and before anything is loaded or written.

I am checking against the sample list and not against the keys already in the comment store, because those keys are exactly what can be polluted. I also need `<algorithm>`, and the header comment should list this bound too. Replies probably pass through the same function, so they get the same check. A test should post to a real ad such as "1003" and succeed. It should post to a made-up id and get FAIL, with no new key in the state afterwards.